With every surface hidden (main window closed to the tray, popup shut), the app still keeps its whole QML engine and main window in memory. That is a lot of memory for an app that mostly sits in the tray. Both should go once nothing is shown. Anything that needs a window or the engine should then bring them back transparently: the tray popup, the bar strip, desktop mode, and bringing the app to the front. A window brought back should return where it was and as it was, including maximised or full screen.

Today main builds a QQmlApplicationEngine on the stack and hands it to AppDelegate and MenuBarExtra, which both keep the raw pointer. The main window is only released to a bare native window while hidden; the engine lives for the whole run. If the engine is to be torn down and rebuilt, no one may cache it. MenuBarExtra must ask the delegate for the current engine when it builds the popup, and the delegate needs a setter so the owner can report the replacement. I keep the ownership outside the delegate. It gets a callback, rebuildMainWindow, that the owner fills in. An ensureMainWindow call runs that callback only when m_mainWindow is gone, and every entry point calls it first: createBarPanel, exitBarMode, toggleDesktopMode, bringToFront and the tray popup. Callers still have to check for a null engine or window afterwards, because the rebuild can fail.

A rebuilt window does not know it was maximised. So on Hide or Close I record its maximised and full-screen states along with the geometry, and showMainWindow puts them back when the window has none of them. Tests should check several things. The engine and window go after everything has been hidden for a moment. They stay while a sheet is open. Showing the app again brings back a working window.